In design mode the panel view's align and space commands are always disabled. Undo and Redo do nothing for panel edits. A designer cannot line up or evenly space the selected items, and cannot take back a move, resize, nudge or delete. The panel editor should offer working alignment and spacing of the selection, plus Undo and Redo of its edits.

Today NPanelView binds only an update handler over the ID_ALIGN_LEFT to ID_SPACE_DOWN range. That handler always disables the commands, and a comment defers them until the layout commands exist. No menu handler is bound. Nothing is bound for ID_EDIT_UNDO_ITEM or ID_EDIT_REDO_ITEM. I add one OnLayout handler over the same range instead of one handler per command. It asks a layout command table for the strategy and for the minimum selection size each id needs. The update handler then enables a command when the view is in design mode and the selection is at least that size. Both handlers use the same check.

The selection passes to the document's LayoutItems in its own order, primary item first, because that item is the reference for alignment. Undo and Redo go through the document, and CanUndo/CanRedo drive their enabling. After any of these, the scroll sizes need refreshing, as after a step. Tests should pin down the per-command minimum counts, the primary-as-reference result, and that undo restores positions.